The folder-scan tests are heavier to read than they need to be. Several comments run to two or three lines where one would do, and some explain side points a reader can infer. The filter test data also has two separate rows, one for skipped "~" files and dot-files and one for folders with control-character or undecodable names. Both probe what the scan leaves out, so a reader has to compare them to see the whole rule. I want the comments tightened and these cases put together, with the same behaviour still covered, so the rules the scan follows are quicker to read.

The test file has a `Tree` helper built on `QTemporaryDir` that makes folders from raw bytes and throws when the file system refuses a step. Its `Mode` method sets a folder's permissions and gives the owner's back before removal. Then come `FolderScanTest` slots. The comments on these spell things out at length. The class comment notes that parents are made as needed and that a throw fails the running test. The breadth-first test's comment explains that depth-first would put a/a before b and that each file keeps its own path. The filter comment points to a read-only dot-file of value 35 being checked in the unreadable-folder test. These asides are true but add lines. I can bring each comment down to one or two lines that keep the rule: level by level in parent order, each folder reached first without a link, and the samples filler listing only the Samples folder.

The bigger change is in the filter data. One row uses "*.*" to show that "~" files (not folders) and a plain dot-file of value 34 are skipped while a hidden link of value 1058 is listed. A second row uses "*" over "top", "c\x01/in", "b\xff/in" and "caf\xc3\xa9/in" to show which folders are walked. Both rows check exclusions, so I want one row titled for what gets left out. Merging means both must use the same pattern. "*.*" works because the earlier row already states that star dot star takes names without a dot, so "in" inside "café" still matches. The "top" file only gave the second row a root entry, and "plain.txt" now does that, so it can go. The expected list becomes plain.txt, .link.txt, ~dir/in.txt and café/in.

Edge cases to watch: the names must not interact inside one tree. The control-character and 0xff folders must stay unwalked even with a "~dir" folder and a link beside them. I also need to check how the test compares results. If it depends on order, listing root files before subfolder files fits the breadth-first rule, but that still needs a look. The dropped pointer to the value-35 dot-file should still be covered by the unreadable-folder test, so I'll confirm that case remains there.

No production code changes. The merged row should pin that the "~" file and plain dot-file are absent, the hidden link and "~dir/in.txt" are present, the control-character and undecodable folders contribute nothing, and the accented folder decodes to "caf\u00e9/in".